The Brightvein title and menu screens look flat. The amber crystals are meant to be the cave's warm light source, yet they cast nothing on the rock around them. On the title, the gems on the ledge have no glow. On the menu, the three item sockets are plain dark squares that barely read as recessed. I want soft, palette-style amber light pooling around the crystal clusters and behind the title gems. I also want the menu sockets to look sunk into the rock. Other screens should stay as they are.

Crystalise draws the gem clusters with Crystals at fixed spots, but the rock around them gets no light. A helper that does this already exists, Glow. It paints a dithered, ring-quantised disc via Over. Right now it is a file-local function in another source file, so this file cannot call it. I will move it into the canvas code and declare it in the canvas header next to Paste. It is a general painting primitive anyway.

While moving it, I will stop using EachPixel, which visits every pixel of the canvas. Instead I will clamp the loop to the disc's bounding box, limited to 0..c.w and 0..c.h. The clamping also covers the pools that sit near the screen edges. The falloff and Bayer quantisation stay the same, so existing callers keep their look. That file still needs the declaration from the header, and its other callers should be checked to make sure they still compile.

In Crystalise, I will paint six amber pools (0xffa040, strength 0.45) before the crystals. The gems then sit on top of their own light instead of being washed over by it. Each pool is offset a little from its cluster. In the title I will add two glows at (362,256) and (494,256) behind the pasted gems. They go after the ledge and digger and before the gem sprites, for the same layering reason.

For the menu socket, the dark top and left edges stay. I will add a lit colour (0x34586c) on the right column and the bottom row. The dark edge is assigned last so that it wins at the corners it shares with the lit edges. A test should render the title and menu and check the following. Pixels near the pool centres are warmer than before. The socket's bottom-right edge pixel is the lit colour, and its top-left edge pixel stays 0x010204. A glow placed at a canvas corner paints without writing out of bounds.